Reading lines is slow on files whose lines are moderately long. The quick path in `LineReader::nextLine` handles a line only when its line feed falls in the first 64 bytes. Any longer line falls back to the general path, and that path costs noticeably more per line. Lines of a few hundred bytes are common in the inputs we read, so those lines should also take the quick path. The lines returned must stay exactly the same as today.

Today the string_view overload of `nextLine` loads the 64 bytes at `position_` and finds line feeds with `lineFeedsIn64`. It masks the result with `lowBitsMask(end_ - position_)` so that bytes past the data are ignored. If a feed is found, it moves `position_` past it, drops a trailing '\r' and returns. Otherwise it goes to the general `nextLine(text, length)`. The comment relies on `kReadableAfterLine` spare bytes behind the data, so a 64-byte read from inside the data never leaves the buffer. I will scan a few consecutive 64-byte pieces, up to a short-line limit of 256 bytes, and stop once a piece would start at or past `end_`. That keeps the same guarantee: every piece I read starts inside the data, so a whole-piece read is covered by the readable tail. Two things still need a look. One is that `kReadableAfterLine` is at least 64. The other is that `lowBitsMask` returns all ones when its argument is 64 or more, because the per-piece count `end_ - position_ - piece` can be large.

The line length becomes the piece offset plus the trailing-zero count. The '\r' check indexes from `at`, so a CR at the end of one piece with the LF at the start of the next is still stripped. A fixed bound keeps the cost of a miss small before falling back. Tests should cover lines of length 0, 63, 64, 65, 127, 255, 256 and longer. They should also cover CRLF split across a piece boundary, a feed as the last byte before `end_`, and feed bytes lying past `end_` that must be ignored.